The font text built for a link's own inline style reads only px and pt sizes and keyword names. Other units (in, cm, pc), percentages, em, upper-case units and negative sizes come out wrong, and huge sizes pass through unclamped. Link sizes should be read exactly as other text's sizes are.

Right now BuildLinkFontText has its own font-size parser. It checks "px" case-sensitively and scales by kPointsPerPixel, capping the number at 1e9 first. It treats anything containing "pt" as LeadingInteger, sends values that start with a letter to FontSizeKeywordToPoints, and otherwise falls back to LeadingInteger. So 0.25in becomes 0, 150% becomes 150, 2em becomes 2, 16PX is read as 16, -5pt goes out as -5, and 99999999pt goes into the text unchanged. Rather than add more branches, I'll route the value through the font-size conversion that other text probably already uses, CssFontSize, passing import and currentSize. The link then follows the same units, relative sizing, keywords and limits, and the two paths can't drift apart.

The tests should pin down each case against a current size of 10 points. That means 0.25in gives 18pt, 1cm gives 28pt, 2pc gives 24pt, 16PX gives 12pt, 150% gives 15pt and 2em gives 20pt. A negative -5pt should leave the size at 10pt. The existing expectation of 99999999pt must change to 255pt, since the size is now held to 255 points.